A pin's ConnectedTo reads its peer without taking the filter lock. A Disconnect running on another thread can release that peer between the read and the AddRef handed to the caller. The read-only views of the peer, the quality sink and the adopted type also read their fields without the lock. Every access to these connection fields should be serialised the same way Connect and Disconnect already are, and clang's thread-safety checking should be able to verify that.

Right now Connect, ReceiveConnection, Disconnect, ConnectionMediaType and SetSink hold the owning filter's re-entrant lock, and `peer`, `currentType` and `qualitySink` are written only under it. ConnectedTo copies `peer` into the out parameter and adds a reference with no lock held. If a Disconnect on another thread drops the pin's reference in between, the caller gets a dangling pointer. The inline views IsConnected, Peer and QualitySink also read guarded fields bare, and AdoptType assigns `currentType` without taking the lock itself. I'll mark those fields GUARDED_BY so clang checks every access. Then ConnectedTo takes the lock before reading `peer`, AdoptType takes it before the assignment, and the three views move out of line so each one locks. Because the lock is re-entrant, a caller that already holds it loses nothing. That matters because the filter holds the same lock through its own pointer, which the analysis can't match to this pin's `lock`, so its calls into these views need to lock again. The views still return pointers without adding a reference. CurrentType returns a reference that can't stay covered by a lock, so I'll exempt it with NO_THREAD_SAFETY_ANALYSIS and document that it is for tests run while no other thread connects.

The header comment needs rewriting to list ConnectedTo among the locking calls and to explain why the unguarded fields (`name`, `direction`, `typeVersion`, the segment values) are fine as they are. The test filter's ForceState writes `state` and should probably take the lock too. A test should run connect/disconnect on one thread while another loops ConnectedTo. It should check that every returned pointer is either null with VFW_E_NOT_CONNECTED or still valid, and that reference counts balance at the end.